Today the store always waits the same fixed time when the database is locked by another connection. Callers need to adjust how long a writable store waits for a lock, for example to fail quickly in interactive paths or to wait longer during batch work. An out-of-range request must not produce an absurd wait.

The store has a BusyTimeoutMs constant, which is probably applied as SQLite's busy_timeout when the connection opens. Nothing lets a caller change it afterwards. I want a small SqlStore method that sets the pragma at runtime through the existing exec helper, so a failure goes through the usual fail path with the "Datenbankfehler" message. A read-only store returns without doing anything. PRAGMA takes no bound parameters, so I format the number into the SQL myself. That is fine because the value is an int that I clamp first: a negative value falls back to BusyTimeoutMs, and anything above sixty times BusyTimeoutMs is capped there. Zero passes through unchanged, which means "don't wait".

This needs std::min, so the file includes <algorithm>, and the declaration goes into the header. Tests should cover three things. A negative argument restores the default. A very large argument reads back from PRAGMA busy_timeout as the cap. A read-only store ignores the call and does not error.